Trailing comments in this header are padded with three spaces before the slashes. Other files pad them with two, and some column-align them. Within the project the spacing before trailing comments should be uniform so that reformatting stays stable and does not produce noise. The declarations themselves must not change.

The header declares path helpers: OrvoRootPath, OrvoCfgPath, StatusFilePath, OrvoLogPath, OrvoTempPath, OrvoToolPath, OrvoBinPath and OrvoTranslationsPath. Each has a trailing comment naming the path it returns, and those comments sit three or four spaces after the semicolon. The same drift shows up elsewhere. Some headers align comments into a column, namespace closers use a single space, and some classes put their brace on its own line. I am settling on exactly two spaces before a trailing comment, with no column alignment. I could instead align every comment in a block to one column. I am not doing that because alignment has to be redone whenever a name's length changes, and that produces exactly the noise this cleanup is meant to remove.

Only whitespace changes in this header. Signatures, the include and the comment text all stay as they are. The other headers, the test file and the source files need the same treatment: two spaces before trailing comments, "}  // namespace", class braces on the same line, and long enums and calls wrapped. I have not added any new test. The check that matters is that the project still builds and the existing tests still pass. After that, rerunning the formatter should leave every file unchanged.